After the game window is closed through its exit command, its object is deleted, but the launcher still holds the old pointer to it. A tray click, or a later game address from the launcher page, can then reach a window that no longer exists. The launcher should only ever act on a game window that is still there. The browser dialog should also stop reaching into the launcher's fields to record the hand-off.

Today the launcher keeps `CWnd* m_pGameDlg`, set once by `CBrowserDlg::HandOff` and never cleared. `HandOff` writes that field directly and moves and hides the launcher itself. `WindowProc` toggles the game window on a tray click whenever the pointer is non-null. `FinishStart` and `HandOff` also check that pointer. Nobody owns the game window except its exit command, which deletes the object, so the pointer can dangle and be dereferenced. I could clear the pointer from the game dialog on exit, but that needs another back-reference. Instead I keep only the `HWND` and resolve it through `CWnd::FromHandle` each time it is needed. Only the framework knows whether the window still lives, and the handle map is its record. I still need to check what `FromHandle` returns for a destroyed handle. It should be null, or at least nothing that touches the freed object.

Part of the fix is a small `IGameWindowHost` interface with `GameWindow()` and `AdoptGameWindow(CWnd&)`. The launcher implements it, and `CBrowserDlg::m_pLauncher` becomes that interface type. This drops the browser dialog's dependency on the launcher header, and `HandOff` simply asks the host to adopt the window and step aside. `AdoptGameWindow` stores `GetSafeHwnd()`, moves the launcher off screen and hides it, as `HandOff` did before. The tests that read `m_pGameDlg` switch to `GameWindow()`, and the tray test adopts its window. A test should destroy and delete the game window, then check that `GameWindow()` no longer returns it and that a tray click does nothing.